The uninstaller program tests carry scaffolding that makes them harder to read without making failures clearer. Exit codes are turned into strings like "exit 2" before being compared. Each pass of the declining loop records a trace that is only a bare message number. The fixture also removes the product key itself, which duplicates work that probably belongs to shared test setup. I want the tests trimmed so they compare exit codes directly and drop this per-test boilerplate. Every existing expectation must still hold, and no product key may be left behind after a run.

Today an `Exit(ProgramRun&)` helper waits up to 5000 ms for the run to end. It casts the code to `int` and prepends "exit ", so both call sites compare against the string "exit 2". The wrapping adds nothing. `WaitForExit` already returns a number that googletest prints on a mismatch, so comparing `run.WaitForExit(5000)` with `2u` reports the same information more directly. The unsigned literal matches what the cast hints is an unsigned wait result. If the wait times out, whatever value signals that still differs from 2, so the expectation still fails visibly rather than passing by accident.

The `SCOPED_TRACE(message)` inside the loop over the ways of declining labels a failure only with a raw value such as WM_COMMAND's numeric code. That tells a reader little. Each iteration's behaviour is not visible from which expectation fails, since every pass runs the same expectations, but I drop the trace rather than replace it with a name table.

The `~Program()` destructor calls `RemoveProductKey()`. The constructor writes the uninstall string through `WriteUninstallString`, so the key must still be cleaned up after every test. Before removing the destructor, I need to confirm that this cleanup happens elsewhere, probably in shared test support that the other files touch. Otherwise a leftover key would make later tests see a product that looks installed. This matters most for the failure test, which expects the entry to be gone before it launches `again`, and for the loop, which asserts `ProductKeyExists()` after each pass.

The behaviour the tests pin down stays the same. Each of いいえ, Escape and the close box ends with code 2, leaves the installed names in place and keeps the key. The failure path shows the whole log and also exits with 2. After this change I would run the suite twice in a row to check that no key survives between runs.